The file operations window has a log area and a "Save log" button, but neither does anything. When a copy, move or delete job finishes, its outcome shows only in its row, and the row disappears once it is removed from the list. That leaves no record of what happened. Each finished job should leave a lasting line in the log giving its end time, its status (done, aborted or failed) and its description. The user should be able to save that log to a file they choose, with Windows-style line endings, and should see an error message if writing fails.

Today TfrmFOList wires its toolbar to selection changes and to TFileOpsList::jobsChanged, but LogMemo stays empty and SaveLogBtn has no handler. The list model already finalises a job in terminationHandler. There it prefixes the status with "Aborted ", "Done " or "Failed ", clears jobId and emits rowChanged. The model has no signal that means specifically "this job ended". I could filter rowChanged in the window, but rowChanged probably fires for progress updates as well, and the row may later be removed. So I'll add a jobEnded(const TFileOpRow&) signal, emitted right after that rowChanged, and have the window append endTime, status and description to LogMemo. Because the line is copied out at that moment, the log keeps it even after the row is gone.

For saving, I'll add SaveLogBtnClick. It goes through prompter_.askFiles with a SaveFile request, so tests can script the answer, and it returns early if the user cancels or gives an empty name. I'll write with QSaveFile so a failed write never leaves a half-written file. The memo's '\n' becomes "\r\n" and a final "\r\n" ends the text, so every line, the last one included, ends the same way. If open, the full write or commit fails, I'll report errorString() through prompter_.message with an error icon. This also needs the QSaveFile include and the method declaration in the header.

The test should cover a window whose two jobs have ended. It should check that LogMemo has exactly two blocks and that the aborted job's line contains its status and its source and destination paths. Then it should click SaveLogBtn with a scripted file answer, confirm the dialog caption, and count exactly two "\r\n" in the saved file.